The benchmark output is prose sentences that embed the call count, so it is hard to parse or compare across runs. Each measurement, including its allocation count, should be printed as its own line with a stable machine-readable name, a number and a unit. This should match the other perf tests.

Right now this settings-snapshot benchmark prints two sentences, one for a single thread and one with a second thread running. Each sentence packs ns/call, the allocation count and the number of calls into one free-form line. Anything that tracks these numbers over time would need a custom regex per test. The dispatch and Reflex benchmarks are getting the same treatment, so I'm matching their "name: value unit" shape. Each figure goes on its own line: settings_snapshot_one_thread and settings_snapshot_two_threads in ns, plus matching _allocations lines. I'm dropping the calls count from the output because it's a fixed constant, not a result.

The warm-up and the thread setup stay as they are. The zero-allocation check that prints FAIL also stays, because the format change is about reporting, not behaviour. Names stay snake_case so they match the other tests. Any collector that parses this output should probably be checked to confirm it expects the new one-metric-per-line form.